Lookup lists can only hold plain text, so a cell cannot show a readable label while its raw text, Text and the bound record hold a short code. Users should see and pick labels, and the record should get the code. Today, when a write fails because the record changed, the user must get back exactly what they typed. After a successful commit, the editor must show the label and not the raw code.

Once cells can carry code/label lookup items, the commit struct splits in two. It has the user's typed text, and a text field that now means the code to be stored. In commitCell, the Changed outcome builds FailedWrite from c.text. That would now hand the user back the code and not what they typed, so it has to use c.typed. Deleted still passes an empty QString and needs no change.

In commitPendingTyping, after a clean commit, I reload the editor by hand: I read MSFlexGrid2->Text(), set Text1 to it and load the session with it. That puts the raw code into the editor when the cell holds a coded value. CellEditor gets reloadEditor, which maps raw text to the shown label through the lookup codes and loads the session. Calling it here keeps one path, the same one placeEditor uses. Tests should cover two cases. A Changed outcome on a coded cell must restore the typed label. A successful commit of a label must leave the editor showing the label while Text gives the code.